In ParseResultText, the handling for the "rnum" and "dtb" keys is duplicated in two separate branches that do exactly the same thing: mark the result unmeasured when the value is "error". Merge them into one branch, with a comment that explains both keys, so the parser is easier to read and maintain. Behaviour must not change.

Inside ParseResultText's chain of key checks, the "rnum" branch and the "dtb" branch each do only one thing: if the value is "error" they call MarkUnmeasured(&r, key), and otherwise they ignore the value. They are separate branches only because "dtb" sits after "dtt" and "rnum" sits after the rtt-sample handling. Since they behave the same, I fold "dtb" into the "rnum" condition and drop its separate branch. I considered leaving them apart and just noting the similarity, but two identical branches invite drift if someone later edits one and not the other.

Moving the "dtb" test earlier in the chain is harmless, because each key matches exactly one equality test, so order only matters for lookup. The comment should say what each key means: rnum is the count of rsam, and dtb is the data-times bytes. A test should check that "dtb=error" and "rnum=error" still mark those keys unmeasured, and that numeric values for either leave the result untouched.